Queries against Paradox tables through the SQL layer only get help when they test a field for equality. A range condition (>, >=, <, <=, BETWEEN) or an ORDER BY reads the whole table, and SQLite then sorts every row itself. Paging through a table by date or number with LIMIT is therefore slow, and it gets slower as the table grows. Ranges and orderings on a table's fields should be answered from the table in sorted order. The rows and their order must match what SQLite gives for the same statement on a plain copy of the data.

Today bestIndex looks only for a usable equality constraint whose column is numeric, or textual under BINARY collation. When it finds one, it encodes the column as idxNum = column + 1 and passes one argument. filter then either runs rowsWith on the snapshot or falls back to the whole table. The cursor keeps a lookup flag and a list of matches, and size() picks between the match count and the snapshot's row count. Range operators are never used, and orderByConsumed is never set. So SQLite does its own full scan and sort for any ORDER BY or inequality, even when the sort is on the primary key.

I want a plan that can also say "read the rows sorted by these columns, optionally between a low and a high bound on the first one". A single integer is too small for that. I'll move the decision into a choosePlan function that fills the index info from the declared fields, the key field count and the row estimate. A ReadPlan parsed back from idxNum and idxStr will give filter its kind (Lookup or Ordered), its columns and the low and high operators. Keeping bestIndex and filter in agreement through one encoding is easier than growing ad-hoc idxNum arithmetic.

For the ordered read, the snapshot needs sortedBy(columns). It returns every row index in the order compareSql defines: NULL first, numbers by value, then texts by bytes, then blobs. Ties keep table order through a stable sort. The result is cached per column list, so repeated pages on one snapshot sort only once. In filter I binary-search that order on the first column to find where each bound starts. For a low bound the search skips values equal to it only when the op is GT. For a high bound it keeps equal values only when the op is LE. An EQ low bound sets both ends. The cursor then only needs a position and an end over a list, so the lookup flag and size() become a listed flag, a rows list and an end. That also lets atEnd stay a single comparison.

Edge cases drive most of the care here. A NULL bound matches nothing, so the cursor reads an empty list. A bound SQL would convert before comparing cannot narrow by position: "1200" against a numeric field, or 5 against a text field. In those cases I keep the full order and let SQLite filter. That only works because SQLite checks every condition on the rows it is given, as the old comment said. I'll confirm choosePlan does not mark those constraints as omitted. NULLs sorting first means a lower bound excludes them exactly as SQL does. With only an upper bound they stay in the range and rely on that recheck. Text bounds are only meaningful under BINARY collation, since compareSql uses memcmp. Mixed integer and real comparisons go through long double, so 64-bit integers compare exactly.

The old argumentKey becomes comparableArgument, which returns an optional SqlValue. Both the lookup path (through lookupKey) and the range path can share it. compareSql lives with the SqlValue code, and the snapshot header gains the orders_ map.

Tests should run each statement against the Paradox table and against an SQLite copy and expect identical results. When the SQL has ORDER BY, rows should be compared in the order given rather than re-sorted. The cases to cover are two-field orders, orders on a memo and on a field with NULLs, and date and number ranges with each operator, including BETWEEN. They should also cover a NULL bound, text-against-number bounds both ways, equality combined with ORDER BY, a LIMIT page after a timestamp, and a GROUP BY over an IN subquery with a range.